Windows treats a file or folder whose name, up to the first dot, is CON, PRN, AUX, NUL, COM0–COM9 or LPT0–LPT9 (in any case) as a device. Anything written there vanishes while success is reported. Today an episode titled "Con", a podcast called "Aux", or a server that sends "nul.tar.gz" silently loses the download.

Every file and folder name we produce should avoid this, and the result should be the same on every platform. Names a server sends should also lose the characters a clean name loses, so a control character or a stray colon never reaches disk. The temporary stream file should take only a short, ordinary extension from the server.

Right now `file_stem` cleans a title and cuts it to `kMaxFileStem` characters and `kMaxFileStemBytes` bytes, at the last blank where it can. `folder_name` cleans, cuts, strips again, and empties names made only of dots and blanks. `file_part` drops a path and a drive prefix, and returns empty when only dots and blanks remain. None of them looks at what the name spells. In the downloader, the served name goes through `file_part` and comes back as a substring of the Python string. Whatever sits inside that last part survives: a control character, a colon in "Film.mp3:hidden", or "CON". The temporary stream file's suffix is also whatever extension the server sent.

The fix I want is one shared rule: take the part before the first dot (the whole name if there is none). If it is one of the reserved names, matched on ASCII letters and digits only, insert "_" right after it. Appending keeps the name readable and leaves the extension alone, so "nul.tar.gz" becomes "nul_.tar.gz". Prefixing or replacing would change how names sort and look. The check is an exact three- or four-character match after ASCII upper-casing, so "COM10", "CONSOLE", "CON_", "CON ", ".CON" and "x.CON" stay as they are. So do a superscript or Arabic-Indic digit after COM, and full-width letters. I apply the rule on every platform so a library copied between systems keeps the same names.

The order matters. The mark goes on last, after cleaning and cutting, because cleaning can produce a device name: " con\t" becomes "con", and "N<U>L.x" becomes "NUL.x". For the file stem, this means the mark can push the name one character and one byte past its bounds. That is acceptable because the byte bound already leaves room for the extension and suffixes. For folders it is different: `kMaxFolderNameBytes` is all a path part holds. If the mark pushes the name past it, I cut the name back to fit in bytes and strip blanks at its end again. A cut can expose a trailing blank, as in a name ending in " é". "CON Talks" is not a device and must stay untouched.

For served names, I add a function that takes `file_part` and removes the `is_removed` characters. Removal can turn ".:." into "..", so I check again for a name made only of dots and blanks, return empty in that case, and otherwise apply the device rule. White space such as a tab is not removed. The downloader then builds a new string from code points instead of slicing the original. The code-point helpers it would use still need a look. It no longer needs `<memory>`. A second helper accepts an extension only when it is a dot and 1 to 10 ASCII letters or digits. Otherwise the stream file falls back to ".mp3", so nothing beyond a few letters from the server reaches the temporary file's name.

The video site's mp3 title should get the mark last too, after its replacements and cut. Its tests need cases like "C<O>N" becoming "C_O_N", where the replacements already break the device name.

The tests should pin down several things. First, each reserved name in mixed case, with and without extensions and with trailing dots. Second, the near misses listed above, plus the empty name and ".". Third, the stem and folder cases where the mark passes the bounds. In particular, the folder cases around the 255-byte path-part limit, using two-byte and three-byte characters: the name loses a character, loses a character plus a blank, or just fits. Fourth, served names that lose colons, drive prefixes and control characters, or end up empty. Last, the extension predicate at its length edges and with non-ASCII letters, blanks and NUL.